Page tests that need a simulated device missing one object copy the simulator's object files and filter lines by hand, each with its own fixed list of files. This is duplicated, and it silently goes stale when object files are added. Tests should be able to ask simply for the standard objects minus one named object.

Today the wireless page test and the wireless save test each build a TempFolder, copy a fixed list of three files ("10-system.txt", "20-shell.txt", "30-wireless.txt") from VAP_SIM_OBJECT_FOLDER, drop matching lines, and call RestartSim with "--objects". The two copies have already drifted: one matches "dot11Encryption " with a trailing space, the other matches the bare prefix "dot11ApModeStatus", which would also drop any longer name sharing that prefix. I'll move this into the fixture next to RestartSim. It will walk every ".txt" file in the object folder rather than a fixed list, and always match the name followed by a space. That is a slight change for the mode-status test, so I still need to check the data for names that extend that prefix.

The filtered files go under the fixture's own folder_ in an "objects" subfolder, kept in a new objects_ member. That way the data lives as long as the fixture, not just a local TempFolder. Calling the helper twice just truncates and rewrites the same files. Both tests should keep passing unchanged, and they drop their fstream and temp_folder includes.